Today quillory-text answers only --help. It cannot report its version, and it cannot produce a manual page or a bash completion script, so packagers and users have to write these by hand and keep them in step with the command list. Wanted: the tool also answers --version, --man and --bash-completion. --version prints "quillory-text" followed by the project version. The manual page and the completion script are generated from the same command registry as the help, so every command that --help lists also appears in both, with nothing left to drift.

Right now main consumes leading "--" options in a loop. --help calls a local printHelp, which builds the usage text and then walks commandRegistry() sorted by name, printing each name with its synopsis and description. Every other option is treated as taking a value, so an unknown flag such as --version either throws "Missing value" or eats the next argument. The help text lives inside this file, and nothing else can reuse it.

I want four texts drawn from the registry: help, version, man page and bash completion. I will move them into a shared Documentation unit that exposes helpText, versionText, manualPage and bashCompletionScript, and drop printHelp from this file. Then the option loop only needs a small table that pairs each flag with its text function: write the text to stdout and return 0. I prefer that to four separate if-branches, because all four behave the same way and adding another later should be one entry. These flags are checked before the "Missing value" check, so they take no argument. Like --help today, they still have to come before the command.

The help text must keep the format the existing test parses: two spaces before each command name and a deeper indent for the description. The new test derives the command names from that format. It should pin down that --version prints exactly "quillory-text " QUILLORY_VERSION plus a newline. It should check that --man starts with ".TH QUILLORY-TEXT 1 " and has a ".TP/.B" entry for each command, with hyphens escaped for roff. It should also check that the second line of the completion script assigns _quillory_text_commands to the same names, in the same order as --help. All of these should exit 0.